When a test program is killed outright (SIGKILL, which no handler sees), only the leader of a run's process group hears of it. The game's helpers and any X server they started keep running without a parent. An X server that picked a free display by itself names that display nowhere but its socket, so its files can be left behind. A later server that looks for a free display by the locks then has to climb past them. A test program started with some signals ignored also passes that on to the run's program. Every run should leave nothing behind, however the test program ends.

Today a run forks a child that leads its own process group through fork_watched_group, and the handlers for SIGINT, SIGTERM and SIGHUP end that group. kill_group removes the lock and socket only of servers that named their display, the way xvfb-run's server does. That covers a test program ended by a catchable signal and a server that takes a display by name. It misses two cases. When the test program is killed outright, PR_SET_PDEATHSIG reaches only the group's leader. Whatever the leader started runs on, and so does the leader itself if the SIGTERM does not end it. A server that chose a free display itself holds no lock that names it, and one still starting has not announced its display yet.

For the killing I want a guard: a separate process per group that waits and ends the group the way end_groups does once the test program is gone. guard_group returns its pid, or -1 when there is none. The guard must be ended by end_guard before the leader is reaped. Otherwise the group's number may pass to another process and the guard would end a stranger's group. In run_program that means calling end_guard just before forget_group and waitpid.

For the files, kill_group should also find servers of the group by the display sockets they listen on. It should also remove files that the test noted itself through note_x_server, even when nothing of the group still runs. The test alone knows that display number when the server made no lock. The noted files live beside the watch entry, so they must be read only while the entry's flag is set, with calls that are safe in a signal handler.

The child of fork_watched_group should also exec with no signal ignored or blocked. If it inherits SIG_IGN for SIGTERM or SIGHUP, the game would shrug off the very signals meant to end it. The run on an X server probably moves from xvfb-run to a server the test owns, known by its pid and display, and the comments that mention xvfb-run need updating. A test should pin down that a server a run started on a named display, left running after the program ends, is gone along with its lock. It should pick a display with neither a lock nor a socket, and pass over a number that another test program takes meanwhile.